Loading a large catalogue currently uses a background helper that pre-touches memory pages ahead of the bulk appends and hands unused pages back afterwards. The wins are small and the cost is real: an extra thread, kernel-version probing, and care whenever the row storage moves so the helper never follows stale memory. I want bulk loading to simply reserve room for the incoming entries and fill it, with no page-taking or page-returning machinery. Loaded catalogues must stay identical, on Linux and on other platforms.

Today the bulk memory unit offers three page helpers besides Allocate and Free. CanTakePages probes once whether the kernel accepts MADV_POPULATE_WRITE by advising zero bytes. TakePages rounds the start down to a page and populates the range. GiveBackPages rounds inward and drops whole pages with MADV_DONTNEED. On other platforms these are stubs that return false or do nothing. Their only user is the entry store's bulk-append path, which starts a BulkPrefaulter over the reserved row block and a name block taken from the arena through Reserve. It feeds the helper every kFeedEvery appends, stops it before the rows reallocate, and gives back what was taken but never filled.

That path carries a lot of coupling: Reserve must stop the helper first, FeedPrefaulter must notice a full vector, BulkTextFilled must guess when names spill out of the reserved block, and Clear must reset the helper. I am dropping the whole scheme rather than trimming it, because any partial version keeps the thread and the cases where rows move. The CDI reader goes back to reserving Size() plus count rows, and the arena loses Reserve and Cursor.

In this unit, both platform branches lose the three functions together. cstdint and unistd.h are only needed by them, so they go too. sys/mman.h stays for the Linux Allocate and Free. The header declarations and the prefaulter's own files still need a look, so nothing dangles. Tests should check that a large entry count still loads the same entries, that Clear followed by a reload works, and that non-Linux builds still compile.